The window-test support folder is missing two things that log-in window tests need. The test home copies the language files, Chart.ind and chartind.dat, but not the log-in picture, so the log-in window runs without its image. Tests can also only get a core that is fully started, with the tick observers registered, prices streaming and the server told the client is ready. A test that plays the part of the log-in window needs a core that is logged in with the initial load done, and nothing started after that, because the main window starts the prices itself.

Right now LoggedInCore does everything in one place. It creates a core, calls LoginAccount and then LoadInitData, and reports either failure through a local fail lambda. Then it registers tick observers, starts ticks and calls Trading->ClientReady. No test can stop after the load. That stopping point is exactly what the log-in window hands to the main window. I could have given LoggedInCore a flag to skip the price steps. I'd rather split it, so that LoadedCore does the log-in and the load and LoggedInCore builds on it. Each then has one clear meaning, and the header comments can say what each one hands back.

LoadedCore writes the "log-in: " and "initial load: " messages into error itself, guarded by the null check, and returns null on failure. LoggedInCore then just returns the null core it gets. It must not call fail again, or it would overwrite the reason. The fail lambda stays for the ClientReady refusal and anything after it. The local text string moves into LoadedCore, since only those two calls use it. The defaults are the same as LoggedInCore's: user and password "8001", account type 0.

The home also has to copy pictures/login.png from the source dist folder next to Chart.ind and chartind.dat. I'm assuming CopyInto puts it directly into the folder by its file name, but that needs a look. The file comment should list login.png too. A test should show that a LoadedCore core is logged in as 8001 with products loaded. The new log-in window test also relies on the picture being in place when the form opens.